When a filter or a sort keeps the current record, the grid selects that record's row but does not bring it into view. If the row lies outside the visible part of the grid, the user sees no highlighted row and has to scroll to find the record the browser still considers current. The kept record should always be visible after the grid follows the data set. The read-wait test suite should also be trimmed: it no longer needs its scenario about moving the cursor A1, T1, N1 while the lines are held.

Today GridLink::followDataSet finds the data set's current row and returns early if the row is negative or already current in the grid. Otherwise, under the syncing_ guard, it calls setCurrentIndex on the model index for that row. It keeps the grid's current column when the grid has a valid index and uses column 0 when it does not. setCurrentIndex alone only moves the selection; the view does not scroll. After a filter or a sort the same record can land far from where it was, so the grid's current index can point at a row the user cannot see.

The fix is to build the index once, set it as current, and then call scrollTo with the same index. I considered relying on the view to scroll on its own, but it does not do that for current changes made from code, and scrolling in every caller of followDataSet would spread the concern. Doing it here covers filters, sorts and any other path that goes through this function. The syncing_ guard stays around both calls, so followGrid should still ignore the change. Whether scrollTo can re-enter anything through the view's own signals probably deserves a quick look, but it only moves the viewport and not the current index.

The early return for an unchanged row stays as it is. So a record that is already current but scrolled off by hand is not pulled back into view; only real moves scroll. For a row of -1 nothing happens, as before.

In the read-wait tests I am dropping MovingWhileTheLinesAreHeldShowsOnlyTheLinesOfTheDocumentUnderTheCursor. It depends on timing: it waits up to 3000 ms for the count of waiting line reads to reach one, then waits 600 ms after moving to N1. It also checks several things at once: the progress window, the override cursor, the "Se citesc pozitiile..." rows note, and the final A1/T1/N1 line counts. I still need to check whether those expectations are covered elsewhere before calling the coverage intact. The neighbouring tests, on cancelling in the progress window and on failed or cancelled reads being read again, stay. For the grid, a test should sort or filter so the kept record falls outside the viewport. It should then check that the row is current and that its visual rect intersects the viewport.